The improvement stage's ruin-and-recreate annealing stalls too early on min-sum problems. A shortening ruin cannot remove a route altogether: dropping part of a route never pays while its first and last legs remain, so solutions keep routes they could lose. Each cooling cycle also restarts from the best solution at the same temperature and repeats itself, so the stage quits after a few idle cycles. Recreate and the reversal pass cost a lot per iteration on larger instances. Wanted: better min-sum results in the same time budget, with min-max behaviour otherwise unchanged.

Today each iteration copies `current` into `work`, and `Ruin` picks a random target of at most `kMaxRemoved`. It removes strings of nodes near a seed node using the neighbour lists. `Recreate` then reinserts them greedily, skipping a candidate position when `Uniform()` falls under `kBlinkRate`. It finishes with `ImproveByReversal(r)` on every touched or ruined route. The temperature falls from `kStartTemperature` to `kEndTemperature` times the starting score within each cycle. Every cycle restarts from `best`, and the stage stops after `kIdleCycles`, now 2, cycles in a row without improvement.

The main weakness is in min-sum. Removing a string shortens a route, but the depot legs at each end stay. Recreate can therefore rarely find it cheaper to spread a route's nodes elsewhere one string at a time, and the route count gets stuck. So I want some ruins to empty a whole route at once: about one in `kWholeRouteOdds` draws when `settings.min_max` is off. Under min-max, a vanished route only loads the others, so I leave that mode alone. I prefer this to raising `kMaxRemoved`. Larger random strings would still seldom line up with exactly one route's nodes.

Restarting every cycle at the same temperature mostly replays the previous search. Instead, I want the start temperature multiplied by `kReheat` for each idle cycle, so each fruitless cycle starts hotter. The end temperature stays at `kEndTemperature` times the score, so every cycle still ends close to greedy. Because of that I keep only the score scale as a constant and compute the start temperature per iteration. I also raise `kIdleCycles` to 3 so the hotter cycles get a chance to run.

Two costs are per position or per route. The blink draw runs for every candidate insertion position, and calling the main generator plus a floating-point conversion each time is wasteful. A small xorshift state, seeded once from `rng` in the constructor, will do. It must be forced odd, because xorshift stays at zero forever if seeded with zero. The blink then compares against a threshold of about one in a hundred. The reversal pass probably tries segment ends all over the route. Limiting it to the `kReversalCandidates` nearest vertices of each node keeps it cheap on long routes. That requires `ImproveByReversal` to accept the neighbour lists and a count, which still needs doing on the route-set side.

Emptying a route has its own edge cases. I clear `removed` and `ruined` at the very top of `Ruin`, before the whole-route attempt, because the older code cleared them only after choosing a seed. A route qualifies only if it has at least one interior node (size 3 or more) and all of its interior nodes are movable. The search starts at a random route and wraps around. If no route qualifies, `Ruin` falls back to the ordinary string ruin. The emptied route is marked in `ruined`, and `seed_node` is set to one of its removed nodes so that `OrderRemoved` still has a seed. The removal covers positions 1 through size minus 2, keeping the depot ends.

The header needs the new declarations and the blink state, and the old `kBlinkRate` goes away. A test should check that with `min_max` on, no route is ever emptied by the whole-route ruin. On a small min-sum instance whose optimum uses fewer routes than the start, the stage should reach the lower route count. Runs with the same seed should stay deterministic. Fixed routes with unmovable nodes must never be emptied.